The flow report is slow on large databases when a start date is given. For every product it prints, it runs a separate query over the whole weighing history before that date to get the product's earlier totals. With many products, the time to the first page and to the full report grows with every product header. The report should print the same earlier totals per product and party kind, but without going back over the history once per product. A run that is limited to one product should still give that product's earlier totals as it does today.

Today, whenever `cabecalhoProduto` starts a product and `m_filtro.inicio` is valid, it calls `anterior(m_dm, produto, inicio)`. That builds a `FiltroFluxo` holding only that product, runs `montaSomas` with `FatorSaida::FixoVezesVariavel` on `dm.QR_EXEC`, and folds every row into one `MovimentoAnterior`, split by `cad_tipo` (4 goes to `fornecedor`). So a report over N products runs N statements over the same history. That per-product repetition is the cost I want to remove.

I'll add a static `anteriores` that runs the same `montaSomas` query once and keeps a `QHash` of `MovimentoAnterior` keyed by the trimmed `prd_codigo` of each row. It takes the run's product filter, so an empty filter probably means every product and a given one narrows it as before. `anterior` then becomes a thin wrapper returning `anteriores(...).value(produto.trimmed())`, so existing callers keep their behaviour and the folding logic lives in one place. I still need to check that the rows `montaSomas` produces carry `prd_codigo` and are not already collapsed across products. If they are collapsed, the hash would be wrong.

In the report I won't load the hash up front in `imprimir`. I'll load it lazily at the first product header behind a `m_anterioresLidos` flag, so runs without a start date never pay for it. Both the hash and the flag have to be reset in `imprimir` next to `m_anterior`, otherwise a second print with other filters would reuse stale totals. The header lookup uses the already trimmed product text, matching the trimmed keys. A product with no earlier movement simply gets a default `MovimentoAnterior`, as the old single query did when it returned no rows. The header file needs `QHash` and the two new members.

A test should print a multi-product report with a start date and check that each product's earlier totals, per party kind, equal what `anterior` gives for that product alone. It should include a product with no history before the start date, and a run filtered to one product. Since the plan of a single big statement matters here, the test database on PostgreSQL should have statistics gathered (an `ANALYZE`) before the report runs.